When an entity that sets a clip box is scaled or moved to huge or non-finite values (infinities, NaN, or numbers like 1e30), `enableScissorBox` turns the edges into window pixels and then casts their differences to `int`. At those values the casts overflow, so the scissor box, and any box nested inside it, becomes garbage.

A far-off or non-finite clip box should stay a sensible box off the screen. Nested inside an on-screen box, it should cut to the overlap, or to one pixel when there is none. No integer overflow should happen along the way.

Today `enableScissorBox` sorts the corners into x0/x1 and y0/y1 and maps each edge into window pixels with `(v - origin) * pixels / world`. It then takes `static_cast<int>(px1 - px0)` and the same for height. For infinities, NaN or 1e30 those floats are far outside the range of an int, so the casts overflow. Whatever the nesting code later does with the x, y, width and height has no meaning. The root of the problem is that nothing bounds a pixel edge before it meets integer arithmetic.

I want to clamp each of the four pixel edges right after the mapping, in a small helper. I'll bound them to ±2^26 pixels. That is far beyond any real screen, yet the whole-pixel sums and differences the code forms (width, the y flip against the window height, offsets when intersecting) still fit comfortably in an int. Clamping to the int limits themselves would not work, because a difference of two such edges overflows again. Clamping to the screen rectangle would also be wrong: a lone far box would no longer be kept as it is, and that is the behaviour I want. NaN needs its own branch. `std::max(NaN, -kFar)` returns the NaN unchanged, so I map NaN to 0 explicitly, which makes such an edge collapse. `std::isnan` needs `<cmath>` in that file, so I should check that it is already included.

The test should set a known window, 128 pixels of window over 64 world units, and push an on-screen box covering pixels x 20–40 and y 68–108. Then it nests several far cases and checks the resulting box on top of the scissor stack. A ±infinity box and a ±1e30 box should both yield the outer box exactly. Boxes entirely off one side should become 1×1, with the y value reflecting the flip (128 plus 2^26). An all-NaN box should become 1×1 at x 20, y 128. Finally, a box pushed alone with -inf/inf x edges should keep x at -2^26 and width at 2·2^26, and the stack should end empty.